The planner can check X-Plane's fuel only once. Users want a watch mode that keeps reading the sim at a steady interval until interrupted, with an interval they can set, so fuel can be followed through a flight instead of checked a single time.

Today PlanRequest carries flags such as sendToXPlane and fuelCheck, the X-Plane address, and a SimBrief user, but it has nothing that asks for repeated readings. To parse `--watch` and `--every`, the request needs a watch flag and an interval. I give the interval its default and its limits as named constants in this header, so the option parser's range check and any help text share one source. The default is 5 seconds and the range is 0.2 to 60. The interval is a double because sub-second readings are allowed.

The parser also has to change. `--watch` joins the flag table. `--every` is parsed as a plain decimal and checked against the limits. It is refused without `--watch`, and `--watch` is refused together with `--fuel-check`. Tests should pin down the bounds at exactly 0.2 and 60, rejection of malformed values such as "." or a sign, and the default when `--every` is absent.